The loopback HTTP server used by the UI tests still carries a Basic-login feature. It answers chosen paths with a 401 "Login Needed" page unless the right credentials arrive. No remaining test probably needs it. I want the test server reduced to plain routes and held-back responses, so the helper stays small and easy to trust.

Today `LoopbackHttpServer::requireLogin` stores, per path, a realm and the expected Authorization value in `logins_`. `respond` checks every request for a guarded path. It scans the header lines for "authorization", compares the value, and passes a `loggedIn` flag to `send`. When that flag is false, `send` builds a 401 with a `WWW-Authenticate` Basic header. A guarded path also skips the `delays_` hold-back, which is an odd interaction to keep around. The navigation tests are being cut down to untitled and failed pages, a held-back image and a home-folder path, so nothing left seems to call `requireLogin`. I'll grep the other test files before deleting it.

I'm removing the feature rather than leaving it idle. It is test-only code, and its branch makes `respond` harder to read. `send` goes back to a two-argument form: 404 "Not Found" by default, otherwise the route. Other now-unused helpers go in the same sweep: `TestProgram::writeFile`, `readFile`, `folders`, `typeFileName` and `visibleTopLevel`. The remaining tests must still build and pass, with delays and request counting behaving as before.